The map generator puts each tribe in a region of its own, but nothing makes those regions fair. One tribe can start with far less land than another, and the caller has no way to check. Each tribe should start with about as much land as the others. The generated map should also report each tribe's home land, so that fairness can be seen and tested.

Today the generated map holds only the grid and the village list. `PlaceVillages` picks a spread of homes on its own and grows each tribe's region around them, so nothing evens out the land. The header's doc comment also promises sea lanes "in open water" and leaves symmetry out. The generator now builds home regions first, places villages from them under a symmetry group, and works out a fairness summary. `GeneratedMap` needs a field to carry that summary. I add `FairStart fairness` and include its header here. I could have let callers recount land from the grid, but only the generator knows the region boundaries, so it should report them.

Edge cases: when villagesPerTribe clamps to zero, no regions are made and `fairness` stays default-built. A symmetry that does not fit the map size counts as none, and the comment should say so. A test should pin down that the same settings give the same fairness, and that the home land of a symmetric map matches across each tribe group.